The prediction panel on the tree pages only offers a "guess the next step" mode. It answers right or wrong and then moves on. Teachers want graded exercises. A student picks a numbered task (insert or delete a key in a given tree) and carries it out step by step while the program checks each step. During the exercise it should be clear that an exercise is running. A wrong answer should be refused with its reason, and after two failed tries the right answer should be shown. The student should be able to see the solution, start over, and at the end save the result (task, name, score, time, date) to a small text file.

Today PredictionControls holds a panel with a question label, answer buttons and a verdict label. It refreshes on StepPlayer::changed and sets ended_ when the player ends. It does nothing specific to exercises. It knows nothing about tasks, timing, or what the page does afterwards. The page side is gaining an "Übung…" button and a runExercise that builds the task's tree and then runs the operation. The panel therefore needs an entry point for an exercise. It also needs the UI pieces that only exist during an exercise.

I'm adding beginExercise(const exercise::Task&, ExerciseHooks). It takes the hooks as std::function callbacks and calls back into the page only through them, so the controls stay free of the page type. restart is simply "run the same task again" (the page's runExercise abandons the running player). save receives rightFirst, steps and seconds and does the asking and writing itself: the name prompt, the file dialog, the date and resultFile. Saving is host work, so the panel only supplies the numbers. It gets them from playback().answeredRight(), asked() and its own elapsed seconds_. The panel keeps the task_ so its title can read "Übung - Aufgabe …". It gets a QElapsedTimer for the time, an orange title label, three tool buttons (Lösung zeigen, Neu beginnen, Ergebnis speichern…), a frame around the picture that lets mouse clicks through, and a hintMark_ frame for marking the right answer after two tries. The buttons are created hidden and disabled and get NoFocus, so they don't steal the number keys. Accessors expose them for tests.

Edge cases. "Lösung zeigen" turns off exercise and predicting on the playback and refreshes, but exercising_ stays true, so the exercise is still shown as one. Restart must be ignored outside an exercise. endExercise runs from the ended handler before refresh, so seconds_ is probably fixed there and finished_ set before the result is shown. Save should only be usable once finished_ is set. A second beginExercise must reset finished_, seconds_ and the clock, because a restart reuses the same controls.

Tests should pin down the following. beginExercise shows the frame and title and enables solution and restart. A wrong answer is refused, and hintMark appears after two tries. Solution runs the remainder with no further questions. Restart invokes the hook. At the end, save passes the counts and seconds from playback to the hook. The new texts need German umlauts and ampersand accelerators that don't clash with existing ones.